Unique loop ratings are fixed numbers (4.5, 4.6, 4.7, plus 0.1 for type 2) written into the finder. If the ladder's base rating for the technique is ever retuned, these steps keep their old values and fall out of step with it. Each loop's rating should be the ladder's base for the technique plus what its length and type add, and match today's values when the base is 4.5.

Right now `loop_rating` maps a loop length to an absolute rating: 45 for six cells or fewer, 46 for eight, 47 for anything longer. `offer_loop` uses it directly for type 1 and adds 1 for type 2. The sink already carries `floor`, the lowest rating the running technique can give, which is really the technique's base from its ladder line. So the base lives in two places, and only the ladder's copy is meant to be tuned. The unique rectangle and BUG finders are moving to the same scheme, with each type holding only its offset from `sink.floor`.

I'll turn the length mapping into an offset, `length_added`, giving 0, 1 or 2 tenths on the same length thresholds as before. The rating becomes `sink.floor` plus that offset, plus 1 for type 2. The file comment should describe the ratings relative to the base. I'm not reading the base from a constant in this file, because then the ladder and the finder could disagree again. One thing to watch is that `floor` defaults to 0. Any caller that runs the finder without setting it would get ratings of 0 to 3, so the callers need a look, and the ladder's unique loop line needs a check that it really says 4.5. A test should pin down that with a floor of 45, six-, eight- and ten-cell loops of both types rate exactly as before. It should also check that a different floor shifts all of them by the same amount.